The package test's setup step runs the packaging script with prebuilt programs, and on a loaded machine it can run past the helper's fixed 30-second limit. When that happens the process is killed and the test fails even though nothing is actually broken. Slow steps like this need a longer allowance, while other short commands keep the current limit.

The `run` helper starts a `QProcess` and waits at most 30000 ms in `waitForFinished`. If the wait times out, it kills the process and waits up to 2000 ms more. On a normal exit it fills the result. Packaging with `--prebuilt` still strips the programs and splits off their debug symbols, which can take about a minute on a busy machine. The kill then turns a slow run into a failure in `initTestCase`. Raising the fixed 30 s for every caller would hide real hangs in commands that really are short.

I will add a trailing `timeoutMs` parameter that defaults to 30000, so current callers behave exactly as before. It goes after `env`, which means the packaging call has to pass `QProcessEnvironment::systemEnvironment()` explicitly and then 150000. The kill-and-wait path stays as it is. The function comment should say the limit now comes from the parameter. As a check, the package test should produce a .deb on a slow machine, and the other callers should still give up at 30 s.